Reading an .xlsx workbook loads each sheet and its shared strings whole into memory before parsing them, so a large workbook needs as much memory as its biggest inflated part, up to the per-entry limit. Large sheets should be read in bounded pieces while giving exactly the same cells as today. A part whose data is damaged, even one that still inflates to well-formed XML, must be refused with an error that names the part. Workbook XML that carries a document type should be refused, with an error that mentions DOCTYPE.

Today ReadEntry sizes a QByteArray to the entry's stated size, fills it with zip_fread until that many bytes have arrived, and counts the read complete when the count matches and libzip reports no error. The caller then parses the whole buffer. The only cap is MaxEntryBytes, so a sheet just under that limit is held whole, and the parsed table sits in memory on top of it. The loop also stops as soon as the stated size is reached and never reads on to the end of the entry. libzip probably compares the checksum only when the end is reported, so a stored entry with one changed byte could pass unnoticed.

I plan to inflate each entry in fixed pieces of ChunkBytes and hand every piece to a callback through ReadEntryChunks. The loop keeps reading until zip_fread returns 0, and it counts the entry complete only when that zero arrives, the byte count equals st.size, and there is no error. The existing ReadEntry becomes a thin wrapper that appends the pieces, which is enough for the small workbook and relationship parts. QXmlStreamReader can take data incrementally, but I'm moving the sheet and shared-string parsing to expat, whose push model matches feeding piece by piece. Expat also lets me stop at a document type declaration and report it with "DOCTYPE" in the message. ParseSheet and ParseSharedStrings on a whole byte array have to keep working and must give the same results as the streamed path.

The hard cases sit at piece boundaries. A tag, an entity such as &amp;, or a multibyte UTF-8 character can be split across two pieces, and text inside a cell can arrive in several callbacks. The handlers have to accumulate text rather than assume it comes in one call, and rich-text runs inside is elements must be concatenated. Phonetic rPh text in shared strings must still be skipped. If the callback fails partway, its error has to be returned ahead of any later read failure.

The test helper WriteZip needs an option to store entries without deflating them, which means calling zip_set_file_compression with ZIP_CM_STORE on the index that zip_file_add returns. A large generated workbook then needs a sheet over 1 MiB and shared strings over 512 KiB, so that several pieces are certain. It should use 12000 rows of CJK text, escaped <&>, a varying run of é, multi-run inline strings, and pseudo-random digits from a small linear congruential generator so the parts don't shrink to almost nothing when deflated. The expected cells come out of the same loop.

For damage, I'll find the sheet's local header from its name minus the 30-byte fixed header and skip the name and extra-field lengths at offsets 26 and 28. I'll then corrupt a point halfway between that data start and the name's last occurrence in the central directory. In the deflated case I'll overwrite 64 bytes. In the stored case I'll bump one digit from 0–8, which keeps the XML well-formed, so only the checksum can catch it. Both cases must fail with an error naming sheet1.xml.

The tests should establish three things. First, the streamed read equals the whole-buffer parse and the expected cells, with the last row's line at 12000. Second, damage in either form is an error naming the sheet. Third, three documents with a DOCTYPE (two defining entities, one bare) are refused by both parsers, with DOCTYPE in each error.